Changing the drop rate of listed items mishandles rates the server can never treat as a drop. For example, dividing 0/3 by 9 today produces 0/1, so the file is rewritten although nothing really changes. It is unclear what a rate of 1/0, a numerator above its denominator such as 5/3, or a denominator past 2^32 turns into. Such a line should be left byte for byte as it is, whatever change is typed, and reported, so that a run counts the item as found rather than as missing. Lines of unlisted items stay out of that report.

The rate change returns a new rate for any old one. For a zero numerator it clamps the denominator down to 1, as the 0/3 case turning into 0/1 shows. That rewrites a line that still never drops, and the other odd rates are not pinned down at all. I want the rate change to say "no change possible" for every rate the server cannot drop by: 0/M never drops, N/0 breaks the server's division, and N above M is not a chance. So the change returns an empty optional there, for division, for multiplication and for a typed fixed rate such as 1/100 alike. Picking some nearby valid rate instead would invent a drop the file never had, and keeping the clamping rule for zero would be the same mistake.

The line editor has to act on that empty result. It leaves the line as it is and hands it back to the caller in a separate list of unchangeable lines, next to the edited ones, with the line number and its text before any edit. A caller can then count the item as found and tell the user, and the run does not claim the item was missing. A denominator already past 2^32 gets the same treatment as one a change would push past it, so it also lands in that list. Every caller of editDropText needs a look, because there is now one more out-parameter to pass or to leave null.

The tests should pin down both layers. For the rate change, the table lists /9 on 0/3, /2 and x10 on 1/0, 1/100 on 0/5 and /2 on 5/3, all with no result, while the existing rounding and clamping cases keep their results. For the editor, one file holds 1/0, 0/5, 5/3 and 1/99999999999 lines for a listed item, then a normal 1/100 line, then a 1/0 line for an unlisted item. Under /2, x10 and 1/7, only line 5 is edited, lines 1 to 4 are reported in order, and the first one is reported as it was before. Every byte before the edited line stays the same, and the unlisted item is not reported.